The settings dialog and the log window each carry their own copy of the same machinery: creating a hidden owned window with the program's icons, tracking DPI and relaying out on DPI change, owning message boxes and an action boundary, and remembering focus. I want that shared once by both modal windows, so a fix or change lands in one place. While doing so, the description struct that windows are created from should be named as plain creation parameters.

Today `WindowBase::Create` takes a `WindowSpec`: class name, caption, style, extended style, icons, owner and placement, with `CW_USEDEFAULT` for the height default. It registers the class through `RegisterWindowClass`, calls `CreateWindowExW` with those fields, and then `SetIcons` so a dialog-framed window shows its icon in the caption. The main window and the boundary test fill one in by hand. The two modal windows each have a private `CreateHidden(owner)` plus their own `dpi_`, `Px`, `OnDpiChanged`, `boxes_`, `boundary_` and `focus_`, which is the duplication I'm removing.

I'm pulling that into a shared owned-window base layered on `WindowBase`, with the derived windows supplying `Relayout` and `FirstControl`. It will probably fill in the creation struct from the class name, caption and styles each dialog passes. Seen that way, "spec" reads like a fixed description of a kind of window, while what is passed is really one call's arguments, so I'm renaming it to `WindowParams` and the parameters to `params`, rewording the comments on `RegisterWindowClass` and `SetIcons` to match. I keep it a plain aggregate instead of growing `Create`'s argument list, since the main window still sets icons and leaves placement at the defaults.

The rename changes no fields and no defaults, and `Create` passes the same values in the same order, so behaviour should be unchanged. The callers that must follow are `MainWindow::Create` and the `GuardedWindow` test. The boundary test should still create its window and report failures through the boxes. For the dialogs, a test should pin down that the window is owned, starts hidden, shows the program icon, and scales controls after a DPI change.